The About dialog lists each device as "<device name>   ver. <version>", even when the version was actually found under the plug-in library name tried second ("Zelkor" plus the part after the first "/"). The listed name and the file that supplied the version then disagree. A device not found by its own name should be listed under that library name, including when neither file exists, so the list shows which library it refers to.

Today DeviceEntry joins the raw device name with whatever DeviceVersion returns. DeviceVersion tries GetPluginVersion with the device name and, if that gives kUnknown, builds "Zelkor" plus the part after the first slash (or the whole name) and tries again. The entry therefore labels a second-look-up result with the first name. It cannot know which look-up succeeded, because DeviceVersion hands back only the version string. I will move the fallback-name rule into a static FallbackLibraryName and declare it in the header. DeviceVersion keeps its result and uses it. DeviceEntry repeats the two look-ups itself so it can keep the name that goes with the outcome. I do this rather than changing DeviceVersion's return type, since callers and tests still use it as a plain string.

Edge cases: a name with no slash gets "Zelkor" plus the whole name. If both look-ups fail, the entry shows the fallback name with "Unknown", so "Missing" becomes "ZelkorMissing   ver. Unknown". A device found by its own name keeps that name. The header comment for DeviceEntry should describe this. The dialog test should use a slashed name, a bare name, a missing one and a directly found one, and check the listed entries and their order, which the test comment calls device-name order.